The folder-opening helper in the source-file code hands back a raw descriptor, and every path through it must close intermediate descriptors by hand. The caller in SourceFile::Open also has to remember to close the folder descriptor. A long path opened piece by piece juggles several descriptors, so one missed close leaks a descriptor. We want descriptor lifetime to be owned automatically here, as it is becoming elsewhere in the platform code. Behaviour and reported errors must not change, including ENAMETOOLONG for paths that cannot be split and the errno from a failed open.

Today openFolder returns an int. It is -1 with errno set on failure. It walks a path of PATH_MAX bytes or more by cutting at the last '/' before PATH_MAX and opening each piece with openat, relative to the previous descriptor. It starts from AT_FDCWD. Each step closes the previous descriptor with an explicit "if (at != AT_FDCWD) ::close(at)" check, and it saves errno around the close so close cannot clobber it. The final openat does the same. In SourceFile::Open the caller checks "folder < 0", uses the descriptor for open_regular_file_at and codeOfFailure, then calls ::close(folder) itself. Every exit has to get this right, and the AT_FDCWD sentinel is mixed into the ownership logic.

I'll move to platform::unique_fd, which the other platform files are adopting for the same reason. I can't store AT_FDCWD in a unique_fd, because it isn't a descriptor the object should close. So an empty unique_fd will mean "the working folder", and a small lambda, base(), will give at.get() or AT_FDCWD for the openat calls. Inside the loop I wrap the new openat result in next, capture errno right away, then move-assign next into at. That move closes the old piece before I look at the result. I restore errno afterwards, as the code does now, and return the empty at on failure. On the ENAMETOOLONG path I reset at first so the empty handle I return carries the error. After the last openat I reset at explicitly and restore errno before returning folder, so the saved error survives that close too. The function now returns platform::unique_fd.

There are edge cases to keep. A cut at position 0 or no slash at all still yields ENAMETOOLONG. A path that ends right after a cut returns the intermediate descriptor as the folder. Errno from a failed openat must reach the caller unchanged, because SourceFile::Open maps ENOENT to ERROR_PATH_NOT_FOUND and everything else through error_from_errno. In the caller, folder becomes a unique_fd tested with !folder and passed via get(). I keep an explicit folder.reset() after the file is opened, so the folder is released at the same point as now and not held for the rest of Open. The file descriptor fd stays a raw int, since it goes on to files::file_handle, which presumably owns it. I should check that unique_fd is move-assignable and closes its old value on move and reset. The code relies on both.

Tests should cover a short path and a path of PATH_MAX bytes or more that opens piece by piece. They should check that a missing parent gives ERROR_PATH_NOT_FOUND and that a long path with no usable slash fails with ENAMETOOLONG. A descriptor-count check before and after repeated successful and failing opens would show that nothing leaks.